A transition's picture A now stays in each production's own work folder, yet a helper still builds a path into the program's shared "videothumb" folder. Nothing should point productions at that shared location anymore, since two productions running at once would overwrite each other's pictures.

TemporaryNames still offers VideoThumbPath. It joins ProgramFolder::WritablePath(), "/videothumb/", the clip's file name and ".bmp". The transition test already checks that RememberedTransitionPicture lives in the production's WorkFolder. Its check that nothing lands in the shared folder depends on this helper, though, and it asks about only one name, "/v/a clip.avi". Keeping the helper alive invites new code to write there again. So I will delete it, along with its declaration, its comment, its own test and the ProgramFolder include that only it needed. Before that, I'll probably search for any other callers that still need a look.

Without the helper, the test should say what it means more broadly. If the writable "videothumb" directory exists at all, it must be empty. That catches a picture written under any clip name, not just the one the old check knew to look for. The test then includes ProgramFolder directly instead of TemporaryNames.